When saving through the general save panel with a required extension, if I type a name without that extension (for example "notes.csv" where ".txt" is required), the extension is added afterwards. If a file with the full name already exists, it is silently overwritten. The dialog only asked about the name I typed. Before replacing an existing file, I should be asked whether to replace it, with the same wording the export-settings save already uses. Answering No should leave the file untouched.

Right now `SavePanelDialog::runSavePanel` takes the first selected file and passes it through `withRequiredExtension`, then returns the result. The file dialog's own overwrite prompt applies only to the name it was given. If adding the extension yields a different path that already exists, nothing asks. The settings-panel save path in `DialogComponentSettingsPanels::runSaveSettingsPanel` already handles this. It compares the extended path with the chosen one, checks `QFileInfo::exists`, and asks with `QMessageBox::question`.

Rather than copy that block a second time, I'll pull it into a shared helper next to `withRequiredExtension`. The helper takes the dialog and the optional required extension. It returns the confirmed path or nothing, and it also covers an empty selection, so the callers only check `exec()`. The old prompt hard-coded `&m_parent` and the title "Save Export Settings". The helper can't know either, so it uses `dialog.parentWidget()` and `dialog.windowTitle()`. That probably still gives the settings panel a fitting title, but it's worth a look to check the dialog's title is set there. The message text stays "\"%@\" already exists. Do you want to replace it?" via `support::fillFormat` and `LocalizedString`. `QFileInfo` and `QMessageBox` includes move into this file, and the settings panel drops them.

A test should start with an existing "notes.csv.txt". It then picks "notes.csv" in the save panel while exporting the file list, checks that the box shows exactly that question naming "notes.csv.txt", and answers No. Finally it confirms the file still holds its old contents.